When a clip export runs in the background, any failure is swallowed silently, so nothing records why a clip failed to save. Worse, if handing the result back to the UI queue throws, the exception leaves the worker thread and the whole app terminates. The user should still see only the "failed" toast, but failures should be reported the same way as other background work, and the export thread must never bring the process down.

Today startClipExport spawns clipThread_, which wraps exportClip in a bare try/catch(...) and resets receipt on any failure. The user sees kClipFailed, and nothing else is recorded. After that, gClipExportRunning is cleared and queue->post schedules the toast and its postAfter reset. That post runs outside any try. If it throws, the exception escapes a std::thread body, and std::terminate ends the process. The GPU job queue, the headless device and the screen recorder are all moving to pk::runGuarded from JobGuard.h, so I will use it here too instead of adding another try/catch. It probably reports the failure under a label before calling the handler, which gives these failures a trace.

I will guard two steps, both labelled "Clip export". The export call gets a handler that resets receipt, so the toast still reads failed and behaves as before. The post back to the queue gets no handler. If posting fails, no toast appears, but the thread ends normally. gClipExportRunning is still cleared before the post, so a failed post does not leave the running flag stuck. The alive/weak-pointer checks inside the posted lambdas stay as they are. A test should check two things: an exportClip that throws still yields kClipFailed and clears it after kToastSeconds, and a queue whose post throws lets the thread finish without terminating.